The browser-driving test helpers can send a command of the browser's own protocol but cannot read what it returns. They also cannot tell whether the page logged warnings or errors to its console. Tests need both: protocol results to check the page's state, and a console check after each test so that no test quietly leaves a warning or error behind.

Today the header gives browser_cdp, which sends a protocol command with JSON parameters and reports only success or failure as a bool. Anything the command returns is thrown away, so a test cannot ask the browser for state, and nothing gathers what the page printed to its console. The page tests are growing to cover phone emulation, offline visits, the manifest and a plain static host, and I want each test's TearDown to fail if the console took a warning or an error. I will add browser_cdp_result. It returns the result as JSON text, or "" on failure, and keeps browser_cdp as it is.

For the console I want the browser log that the session keeps through goog:loggingPrefs. Each entry comes back as "LEVEL: message". The call reports only what arrived since the last call, or since the start, so repeated calls do not report the same entry twice. The log needs turning on when the session starts, which browser_start probably has to handle. TearDown should ask for the log only when a session exists. A test should check that a clean page reports nothing and that a console.error shows up once.